When a user uses "Open..." on a cache directory that holds another simulation's frames, the frames of the current simulation that are still unsaved in RAM get written into the newly opened directory. That mixes two caches. Those unsaved frames should go to the directory they were simulated for, so that neither cache ends up with the other's frames.

Right now PluginContext::setCacheDirectory passes the path to cache.openCacheDirectory(path, false). That call stops the worker and swaps in the new directory. Any frames still unsaved in the RAM window then get flushed into whichever directory is current, which is the new one. For a new cache or a resetup this is the right behaviour. For "Open..." of an existing cache it is wrong, because the opened directory belongs to a different simulation.

The stream needs to take a choice for where unsaved frames go, and setCacheDirectory has to pass that choice through. When the choice is the old directory, the stream empties its window into that directory before the swap. I give setCacheDirectory a parameter that defaults to the new directory, so every other caller keeps its current behaviour. Only openCache passes the old directory. moveCache has to say explicitly that frames go into the new directory. A test should store frames whose writes keep failing, clear the failures, and open a second directory this way. It should then check that the frames land in the first directory and not in the second.